The coupon list's loading spinner does not follow the screen's visibility. When a load starts while the list is out of sight, for example when the tablet's pane is not shown or a login is renewed under another screen, the spinner is started anyway. When the list leaves the screen mid-request, the spinner stops, and on return nothing shows the request is still pending. Tapping 重新加载 again while a load is running sends a second request. The spinner should show only while the list is visible and a load is pending, and repeated retry taps should not ask twice.

Today `loadCoupons` hides the empty-list image, calls `spinner_.start(true)` and asks `getCouponList`. `couponsLoaded` and `couponsFailed` call `spinner_.stop()`, and so do `memberLeft` and `viewDidDisappear`. The spinner is the only record of a load in progress, and it is tied to whatever view is on screen at that moment, not to whether the list is visible. Stopping it in `viewDidDisappear` also forgets that a request is still pending, so coming back mid-load shows neither the spinner nor the list. The no-network view's retry closure calls `loadCoupons` unconditionally, so each tap asks again.

I will replace `spinner_` with a `loading_` object that keeps the waiting state apart from its display. `began(*view())` marks the wait, `ended()` clears it, and `isWaiting()` lets the retry closure skip a second request. `disappearing()` in `viewDidDisappear` and `appearing(*view())` in `viewWillAppear` hide and restore the display without touching the state. The route screen and the order menu need the same handling, and they already take the same shape, so one shared helper beats a second boolean beside `spinner_` in each screen. The failure callback is wrapped in `loading_.whenFailed(...)`. Probably this lets the helper close the wait on its own terms as well, but what it does beyond passing the failure through still needs a look. I move `ended()` to the top of `couponsLoaded`, so the wait is closed before the table reloads, not after.

For edge cases: `memberLeft` must end the wait, because it clears the data and the table while a request may still be in flight. Otherwise `isWaiting()` would stay true and the retry button would do nothing until an answer comes. A failure that is not a no-network error still ends the wait before it restores the empty image. If the screen is released before the answer arrives, the weak lock drops the reply. I should check that `whenFailed` does not keep the screen alive or touch a dead `loading_` in that case.

A test should check that a second retry tap during a pending load does not trigger another `getCouponList`. It should check that leaving the screen and coming back while the load is pending shows the spinner again, and that a load started out of sight shows no spinner until the screen appears. It should also check that success, failure and `memberLeft` each clear the waiting state, so a later retry asks again.